This file no longer matches our formatting settings now that the line limit is wider. Several statements are still wrapped for the old, narrower width. The aligned table of header keys in GenerateHeader gets mangled whenever the formatter runs, and its values are already one column out of line. LoadExtendedVolume also reads awkwardly: it has a nested scope and two complementary conditions on the volume form, and nothing explains why some forms are read twice. I want the file tidied and the two non-obvious steps commented, with no change to what gets loaded or written.

LoadExtendedVolume currently opens the file inside an inner block and scans it with OpenAndScan. It shows the missing-separator message for the NoSeparator form. It then has one `if` for the Container form, which inflates the body and converts UTF-16 if needed. A second `if` handles every other form: it drops the handle, reads the whole file again, and decides between UTF-16 LE with a BOM, plain UTF-8, or whole-file inflation. The two conditions are exact complements, and the block exists only to close the file early. The same flow reads more honestly as a single if/else with the scan at function level.

In that layout the NoSeparator message moves into the else branch. The result is the same, because NoSeparator is never Container. The file handle now lives for the whole function on the Container path instead of closing at the end of the old block. The only work after that point is DropUnterminatedLine and the handoff to `lines`, so holding the handle slightly longer should not matter. The non-container branch still resets it before ReadWholeFile, as it does now. The reason for that reset is not obvious: the scan has already consumed at least the first block, and these forms have to be read from the start. I'll state that in a comment.

ExtendedVolume_ReadHeader truncates the decoded text at the first NUL with no explanation. The reason is that the separator's zero bytes end every header. A short comment saves the next reader from treating that as a bug. The comment on plain UTF-8 also deserves to be more precise: treating a file with no byte order mark as UTF-8 is a Linux-side reading, not a fact about the format.

GenerateHeader returns a hand-aligned list of key/value pairs. The formatter would collapse that alignment, so I'll wrap the list in clang-format off/on markers. I'll also realign the values to the longest key, "|tarnfox version|", which is the one that is out of step today. The strings themselves must stay byte-for-byte identical, since they end up in saved snapshots. The signature fits on fewer lines at the new width. The declaration in the header file changes the same way, so the two stay alike. InflateError's message and the ternary in ReadHeader are rejoined for the same reason.

The `<climits>` include looks unused. I'll search the file for INT_MAX, CHAR_BIT and similar names before dropping it, so that nothing compiles only by accident through another header.

The tests should show that behaviour has not moved. A container volume, both plain and UTF-16, should load the same text. A NoSeparator file should still produce exactly one missing-separator message and load from the start of the file. A UTF-16 LE file with a BOM, a plain UTF-8 file, and a binary whole-file compressed volume should each decode as before. An inflate failure should still drop the unterminated last line and return the error. A header with an embedded NUL should stop at it. GenerateHeader's output should be checked against the exact expected key and value sequence, so that the realignment cannot have altered a string.